The program's interface cannot be translated. Menu titles, command names, status-bar prompts and tooltips, dialog titles, file filters, status messages and the partial-write warning are all fixed English text. Several are built by pasting English fragments together, for example the undo and redo status lines. A translator running the usual Qt extraction tools finds nothing to work on. Every user-visible string should go through Qt's translation machinery, under stable contexts and with whole sentences, so that a translation file can localise the whole interface. Port names and icon paths should stay as they are.

The command table in `Commands()` and the menu table in `Menus()` are static vectors of plain `const char*` literals. They hold menu text, the shortcut, a prompt in the form "status tip\ntooltip", and the icon path. The main window turns them straight into `QString::fromUtf8` when it builds actions and menus. Because these literals live in static data outside any QObject and outside any `tr()` call, lupdate never sees them. Even if it did, nothing would look them up at run time.

I can't simply call `tr()` or `QCoreApplication::translate()` inside these tables. They are initialised once as function-local statics, possibly before a translator is installed, and they are meant to stay plain C strings. The right tool is `QT_TRANSLATE_NOOP("Commands", ...)`. It leaves the stored value as the untranslated source string and marks it for extraction under a fixed context. The lookup happens later, at the point of use. That means the main window needs a small helper calling `QCoreApplication::translate("Commands", text)`, used for the action text, the prompt and the menu title. I'm using an explicit context rather than `QT_TR_NOOP` because the tables belong to no class, and the context at extraction must match the context at lookup exactly.

I'm marking the menu text and the prompt, but not the shortcut strings ("Ctrl+N" and so on), the icon paths, or the port entries COM1 to COM8. Those are identifiers, not prose. The prompt is translated as one whole string, newline included, and split on '\n' only after translation. So a translator must keep the newline, or the tooltip half disappears. Where the prompt is empty, as for DTMF, Side Key, Power and Radio, I leave it unmarked. An empty string has nothing to translate.

The same pass covers the other surfaces. In the main window, the toolbar title, "Ready", "Simulated radio" and the indicator labels go through `tr()`. The simulated-radio tooltip becomes a `%1` placeholder instead of concatenation. The file prompts get their own "Prompts" context, and the filter becomes a function rather than a static `QString`, so it is translated after the translator is loaded. The undo and redo messages stop composing "verb: nothing to verb" from pieces: the full "nothing to" sentence is passed in, and the success case becomes `"%1: %2"`. The progress dialog's titles and partial-write warning go through `tr()`. Because that warning needs a live `tr()`, it moves out of the file-scope constant into `ShowFailure`.

One edge case is the edit label "Change", which is now translated when it is recorded. A label stored in history then stays in whichever language was active at that moment. That seems acceptable for a session-scoped history. Another is the shortcut `QKeySequence`, which I keep built from the untranslated string so that key bindings don't shift with the locale. The `#include <QtGlobal>` is needed for the NOOP macro.

Without any translator installed, the output should be identical to today: every menu title, action text, status tip and tooltip matches the old English exactly. A test should check that, and also check that the tooltip is still the part after the newline. A second check would install a small translator for the "Commands" context and confirm that a menu title and an action's status tip come out translated. It should also confirm that the port actions still read COM1 and so on, and that the shortcuts are unchanged.